During a live run, the chart reads loads that are converted only in batches, so it can lag behind or show stale rows. Each appended sample should be converted as soon as it arrives once calibration is known. The start button's look should follow the run's actual state rather than a caption string.

Right now SampleStore::Append hands back a reference into the raw buffer after filling it with kMissingReading, and callers such as the replay loop write readings into it in place. Because the row is only complete after the caller finishes writing, the store cannot convert it to loads at append time. Loads only exist after an explicit Convert pass. I plan to have Append take a finished RawRecord. Convert will remember the calibration and active plates, and every later Append will convert its own row and advance loadCount_. Clear has to drop that remembered conversion, or a new run would reuse old calibration. In the replay, I build a local record, fill it with kMissingReading, skip "-" fields, set the parsed counts, and then append it. The loop still checks samples.Full() first.

Alongside this, the view interface swaps SetStartButtonCaption for ShowRunState(RunState). MainWindow then derives both the text and the picture from the state instead of comparing the caption against " Parar". That means the replay's no-op view, the bench view, the run view and the fake view all need the override renamed. Tests should check that the window shows " Iniciar" with Play when Idle and " Parar" with Stop when Running. They should also check that the live chart sees loads for each pass's appended row without a re-conversion.